Packing codec words into a frame and unpacking them again is done one bit at a time. This is the innermost step of every encode and decode, so it costs a noticeable share of the per-frame work, and conversion and decoding run slower than they should. Please make both directions substantially faster. The bytes written and the words read back must stay exactly as they are now for every frame type. That includes a frame shorter than its type's full length, where the bits past its end read as zero.

Today `UnpackFrameWords` clears `words` and then walks each width from `WordWidths(type)` bit by bit. For every bit it computes the byte index, tests it against `frame.size()`, and ORs the bit into a 32-bit value. `PackFrameWords` zero-fills the first `bytes` bytes of `out`, writes `type * 5` into `out[0]`, and then ORs each set bit of each word into place starting at `kPayloadStartBit`. That is a loop iteration, a division, a shift and a branch per bit, for every field of every frame. The layout itself is simple: fields are least significant bit first and packed contiguously, so a whole field can be moved with a few shifts.

For unpacking, I plan to copy the frame into a local array of `kMaxFrameBytes + 8` zeroed bytes. The extra zero bytes reproduce the "past the end reads zero" rule. They also let every field be read as a little-endian 64-bit window of the 8 bytes starting at the byte that holds its first bit. Words are at most 26 bits, so the shift of up to 7 plus 26 bits always fits in that window. I don't want to keep the per-byte `frame.size()` check inside a wide read, because that brings back the branch I'm removing. I still need to confirm that no frame's payload reaches beyond `kMaxFrameBytes`. Until now, bytes beyond that limit were read only where a field's bits reached them, and from here on they will be ignored.

For packing, I'll hold the bits not yet stored in a 64-bit accumulator seeded with `type * 5`, with `kPayloadStartBit` bits pending. Each word is ORed in above the pending bits, and whole bytes are emitted as they complete. Fewer than 8 bits remain pending before each word is added, so the accumulator cannot overflow. A final flush writes the remaining bits and zero bytes up to `bytes`. This depends on the existing range check rejecting negative or oversized words before packing. A negative `int32_t` cast to 64 bits would otherwise corrupt the neighbouring fields. It also depends on the widths for each type summing to no more than `bytes * 8`, which I should verify so the emit loop never writes past `bytes`.

Tests should pack and unpack random in-range words for every frame type and compare the result byte for byte with the old bit-at-a-time routine. They should cover words at full width with every bit set, and a truncated frame whose missing fields must decode as zero. Timing the encoder alone against the full conversion pipeline would show how much of the gain survives in practice.